Closing the main window throws away a game with unsaved moves without asking. Users should be offered the chance to save first. If they cancel that save, or the save fails, the window should stay open so the game is not lost.

Today confirmAbandonUnsaved asks whether to save, and returns false when the file prompt is cancelled. When saveRecord fails, though, it skips the bookkeeping and still returns true, so the caller goes ahead and drops the game anyway. For closing the window that is wrong, since a failed save would lose the moves. So I make a failed save return false as well, and the comment on the declaration says so. Frame::OnClose never asks at all right now. I give it a check that vetoes the close when the event allows a veto and the check says no. I add confirmClose for this. It returns true straight away while busy(), because a worker then owns the game and the action is just stopped without a question. Otherwise it defers to confirmAbandonUnsaved.

A test should pin down the following cases. A game without moves closes silently. Declining the question closes the window. A cancelled file prompt keeps it open, and so does a path inside a missing folder. A successful save writes the file and then closes silently the next time. A running action skips the question.